When a settings editor on the home screen is cancelled with Esc, everything it changed should go back to how it was, including the app language if the user switched it there. Today a cancel cannot restore the language. Editor text also has to follow a language change without reopening the editor.

Right now runApp wires only one language hook into HomePageState: clearLocaleOverride, which calls locale.saveLocaleOverride(std::nullopt). The home state can drop the override, but it cannot read the current one or set a particular one. So a cancelled editor has no way to put the language back. The home state does not own the language, so I'm keeping the same injection style. runApp sets localeOverrideTag to return locale.localeOverrideTag(). It sets setLocaleOverride to parse the tag with LocaleController::parseTag and save it. An empty tag means no override, so it maps to std::nullopt rather than a parse of an empty string. Passing a plain string tag keeps the home side free of locale types. It also lets a test rig stand in a string for the language.

The new editors part also has to follow language switches. I connect LocaleController::languageChanged to Editors::retranslate on home.editors(). That means including home/editors.h. Tests should pin the order of a cancel's restore steps. The language should be put back after the window's always-on-top change and before the presets and settings are written. A restore to "no override" should clear it, not store an empty tag.